A payee name typed or pasted into the schedule sheet is kept as is, even when the payee list would later refuse it, for example because it is too long or holds control characters. The sheet should refuse such a name at entry, as it already does for bad amounts or days, and tell the user why.

Today, in MonthController::editCell and MonthController::paste, each cell that paste does not skip goes through enterValue with the line, column, text and month. For the payee column it only trims the blanks and stores the name. Nothing checks the name against the payee list's rules, so a name the list would refuse only surfaces later. The rules belong to the payee list, not the sheet, so I don't want to copy them into the sheet code. I'll pass a name check into enterValue instead, from the controller's checkName member, which the program sets through the page. The parameter defaults to empty, so other callers keep working. The check runs on the trimmed name only when it is non-empty, so clearing a payee still works. Its answer becomes a new refusal, BadName.

Elsewhere, BadName needs message keys for both typed and pasted refusals. The typed message should show the check's reason. In paste, a refused name must not reach the names collected for registration. That holds because the else-if only runs when enterValue accepts. Tests should check three things: a refused name leaves line.payee unchanged, an empty name is accepted, and with no check set a name is stored as before.